When a module starts and the host refuses one of its registrations, the refusal only shows up as a shorter list. Nobody is told which ID was refused or why. The same goes for an icon image that fails to load: the plug-in it belongs to is never registered, and nothing says so. The library-lookup log also keeps growing for as long as documents are evaluated. I want every command that starts the module to report on stderr each refused registration and each image that failed to load, with a reason. The exit status should stay the same. After start-up the log should stop growing.

Today each RegistryCall records its arguments and whether it was answered TRUE or FALSE, and nothing more. A refusal looks the same whether the type was unknown, the record was missing or too small, or the ID was not positive. RegistryCalls also holds CheckLib lookups next to the registrations. So "answer is false" alone cannot pick out the refusals: a failed library lookup would be counted as one. I'll give each call a reason string that stays empty for accepted calls and for lookups. I'll also add RefusedRegistrations, which filters out kCheckLib, so callers don't repeat that check. The CLI can then print "registration of ID refused: reason" for each one.

Icons are harder. A plug-in whose icon image is damaged never reaches registration, so the only place it leaves a trace is the image load. I'll collect those load failures, each with its file name and a reason, but only while registration is open. That open phase ends when the host creates its first plug-in node. At the same point CheckLib stops appending to the log and instead counts lookups per library ID. Without that, every lookup during evaluation would grow the log without bound. ClearRegistrations has to reopen the phase and clear both the counts and the problem list. The description parser should be able to say where a file is malformed, through an optional error out-parameter with a default, so existing callers keep compiling. I need cstdint for the int64 counter.

Tests should pin the exact reason text for each unusable call. They should also check that RefusedRegistrations returns exactly the logged call. Since I'm adding reasons to every case, each instantiation gets its expected string.